The section computations, and the system's startup that loads the main form and data module, send their confirmations, notices and failed-query SQL text to a process-wide presenter that they fetch themselves. Any caller without a user interface, such as the benchmarks and the tests, therefore depends on whatever presenter happens to be installed globally. I want every caller to choose the presenter for each call, and the benchmarks should run silently with a presenter that shows nothing. The TSistema header also now sits under sistema/ rather than app/, and includes need to follow it.

Today the benchmark builds its environment once, inside the static lambda in Ambiente(). It constructs a TSistema from TCaminhos, calls CriaFormPrincipal() and CriaDataModule() with no arguments, and builds a TBacia through BaciaDoSistema. The individual benchmarks then call IdentificaSecao, then CalculaSecao(ponto, bacia) or the three regionalizations on TPonto directly: CalculaTradicional, CalculaProporcional and CalculaConservacao. None of these calls takes a presenter. Whatever they need to tell the user goes through the global Apresentador(). In the section-placement code that means the section and substitution confirmations and the "fora da bacia" and "fora da hidrografia" notices. In TPonto it means the SQL text of a query that cannot be opened.

That hidden global is the problem. A benchmark or test never states who receives those messages, so its behaviour depends on setup done elsewhere. If nothing quiet is installed, a failing query could try to show a dialog in the middle of a timing loop. I am making the presenter an explicit TApresentador& parameter throughout. CalculaSecao, CriaSecao, ColocaSecaoNoPonto and the three TPonto methods take it. So do CriaFormPrincipal and CriaDataModule on TSistema, and further down TRedeBalanco::Secao and the TRede cell lookups. The header comment on TPonto will now say that the SQL text goes through the presenter.

I could instead keep the global and install a silent presenter once at the top of the benchmark binary. That would be less churn, but the dependency would stay invisible, and nothing would stop a library function from reaching for the global again. With explicit parameters, the compiler catches every caller that has not chosen a presenter.

For the benchmarks I use the silent presenter from base/ApresentadorMudo.h. In Ambiente() it is a local of the lambda, so it lives only while the system and basin are being built. I still need to check that CriaFormPrincipal and CriaDataModule do not keep the reference after they return. If either does, a dangling reference would surface later in the benchmarks. In BM_SecaoCompleta, BM_Regionalizacoes and BM_ListaDeOutorgas I declare one presenter per function, ahead of the Pronto check, and pass it into each call. It is cheap to construct and it stays outside the timed loop body. Because it is silent, a failing query still propagates its error; only the display is suppressed. The existing try/catch around BaciaDoSistema in Ambiente() is unchanged. BM_Colocacao and BM_OutorgasMontante have no call that needs a presenter, so they stay as they are.

The TSistema header moves from app/ to sistema/, so the include changes in this file and in the hydrology sample tests. Those tests already construct a TApresentadorRoteirizado. They now pass it to CriaFormPrincipal, CriaDataModule, the three regionalizations and CelulaTopoTrecho/CelulaBaseTrecho. ConfirmaECria in the placement code uses the passed presenter for its confirmation and forwards it to CriaSecao. The interactive callers probably still have to pass the application's real presenter, and any other includes of app/TSistema.h need the same look.

For testing, the benchmarks only need to build and to run without prompting. The sample test that checks the three methods are ordered, close and different should keep passing with the scripted presenter, now reached explicitly. A test for the failure path should confirm that an unopenable query reaches the given presenter with its SQL text and that the error still ends the section's computation. The signature changes do not alter the numbers, and the listed-grants check in BM_ListaDeOutorgas should still hold.